The message dialog helper always pops up a modal QMessageBox, so any code path that reports an error or asks a question blocks automated tests. Tests need a way to intercept these dialogs and supply an answer, so dialog-raising logic can run headless.

Today BeepMessageDlg beeps via QApplication::beep, maps the TMsgDlgType to a QMessageBox icon, and shows a modal box. Nothing can stand in for the user, so tests that hit a warning or confirmation path probably hang or need a display. I want a process-wide override: a settable callable that, when present, receives the text and dialog type and returns the StandardButton to use instead of showing the box. I'll keep it as a function-local static behind an anonymous-namespace accessor, so there's no static-initialization-order problem if a dialog fires early. A setter that moves the callable in lets tests install it and clear it again by passing an empty one.

I call the hook after the beep, so sound behaviour stays the same, and before any QMessageBox is built, so no widget gets created. The hook sees only text and type. The buttons, helpContext and parent are not passed to it. The header needs the TMessageDlgHook alias and the setter declaration. A test should check that an installed hook gets the exact text and type and that its return value comes back unchanged, and that clearing the hook restores the real dialog path.